On a single-phase site (grid type 1), a vehicle that has not drawn yet is budgeted as if it draws on all three terminals, and so costs three times its current on L1. On a small connection that triple cost often does not fit. The vehicle is then never offered current, never draws, and stays unknown forever, even though most cars on such sites draw on one terminal. Such a vehicle should still get current when one terminal's worth fits. Distribution, probing, overload protection and the silent-EVSE hold must all agree on what it is assumed to cost.

Today `Vehicle` carries the parameters and a `UsedPhases Drawn`. On a single-phase site, `PhaseWeights` counts the drawn terminals onto L1 and falls back to 3 when none has been drawn. On a three-phase site it uses `Params.PhasesUsed`, or all three when nothing is marked. On a single-phase site, the probe in `setIMin` multiplies the L1 weight by the step current and stops probing when that exceeds the raw limit. For an undrawn vehicle on a small single-phase site, that triple cost is exactly what ends the probe and keeps the distribution from handing out a setpoint. The vehicle never gets the chance to be measured, and the "costlier case" rule turns into a permanent lockout.

I don't want to drop to one terminal everywhere. Where three terminals fit, they are the cautious choice and should stay. So the rule becomes: take three where their cost fits, else one. The choice must also be recorded on the EVSE, because the budgeting paths each call `VehicleOf`. If the distribution assumed one and the overload check or the silent-EVSE hold assumed three, they would disagree and fight each other. I am replacing `Drawn` with a `Terminals Known` that holds both the measured terminals and a `OneAssumed` flag. `terminalsOf` resolves them: the measured ones first, then L1 alone if one is assumed, then all three. I am also adding `TerminalsUnknown` so a path can ask whether it has to make that choice at all.

While I'm here, the vocabulary is muddled. "Phases of the wallbox" and "phases of the grid" get mixed up, so I am renaming them to terminals and grid phases. `GridPhaseOf` maps a terminal to its grid phase: L1 on a single-phase site, its own number otherwise. With that, `PhaseWeights` and `OnGrid` become the same loop over terminals instead of two special-cased branches. `CostOf` takes `perTerminal`. `Reserved` takes its maximum over `CountedPhases(site)` instead of a hand-written bound of 1 or 3. That is probably equivalent, but I should confirm that `CountedPhases` marks only L1 on a single-phase site.

The edge case I am accepting is the car that was assumed on one terminal but actually draws on three. It overruns L1 once. The measured overload cuts it, and from then on its drawn terminals are known, so the assumption no longer applies. The header comment should say this plainly. Three-phase sites must behave exactly as before: `TerminalsUnknown` is false there, and `terminalsOf` still reads `PhasesUsed`. Probing on a single-phase site marks only L1, so `PhasesUsed` stays meaningless there and the measured terminals remain the source of truth.

Several other places have to change with this. `VehicleOf` reads `GetTerminals()` from the EVSE, so the EVSE needs a place to store the choice. The distribution clears `OneAssumed` and starts from three, then falls back where three do not fit. `setIMin` takes a non-const EVSE so it can record its choice, and builds per-phase room from the counted phases through a `smallest` helper that replaces `minPhase`. The silent-EVSE hold also needs a look, so that it reads the same recorded choice.

Tests should cover a single-phase site whose L1 limit fits one minimum current but not three: an undrawn vehicle must get a setpoint costed as one terminal, and probing must not stop. With room for three, it should be costed as three. After the vehicle draws, the measured terminals must decide the cost, whatever was assumed before. Every path must budget the same number for the same vehicle. On a three-phase site, the weights and `OnGrid` results must match the old ones.